When a run's outcome moves, the failure message names only the first checkpoint that differs and the parts that differ there. It gives no sense of how far the run has parted: how many kept checkpoints moved, and which parts moved anywhere. While updating outcomes, a refused rewrite says only that the run fails its own checks, and an accepted rewrite says nothing. The report should say how each outcome moved. Its lines should also be added to the file named by TOLVARIN_OUTCOME_REPORT, so that tools/update_outcomes.sh can show everything that moved across all the test programs.

Today the expected-outcome comparison stops at the first moved checkpoint. The message names that frame, the agreeing frame before it, the two hashes and the parts that differ there, or says the file keeps no parts to compare. The update path's SettleOutcomes writes one bare line for a run that fails its own checks and nothing at all for a rewrite. After the first difference the state has usually parted, and a maintainer reviewing a regenerated file needs more. They need the number of kept checkpoints that moved and the union of the parts that moved at any of them. They also need to see, per rewritten file, what changed.

I'll extend the same sentence rather than add a second message. After the first-difference clause it reads "N of the kept M checkpoints moved, the parts that moved at any of them: …". When the run has more checkpoints than the file keeps, "(the run has K)" goes before that comma, so a longer run is visible without extra counting. The union must come out in the order the program prints the parts, not in the order the checkpoints list them. A small helper, DifferingPartNames, returns the differing names as a vector in that order; the existing DifferingParts string is probably built on it. A file without parts still gets the count, ending after "moved." with no parts clause. The tests now pin the message to start with the file's name, at position 0 rather than anywhere in the text, so the order of the clauses is fixed.

In update mode the same description has to reach the report. A refused run adds "; against the kept outcome, " and the move. A refused run whose outcome did not move says "its outcome is the kept one". A passing run that moved reports "outcome rewritten: file: " and the move. A passing run that did not move stays silent. Settling once must still leave later tests' ends writing nothing of this one's.

The report also has to outlive each test binary. The update script runs several programs, so a shared file named by TOLVARIN_OUTCOME_REPORT is appended to after whatever it already holds. I'll put that behind a ReportOutcomes(text, output) entry point. It writes the text to the stream and appends it to the file when the variable is set. It does not create the file when the variable is unset, and an empty string adds nothing to either.

To test this I need to set and unset environment variables with restoration. The existing UpdateOutcomesFlag is hard-wired to one name, so I'll generalise it to a ScopedEnv taking a name and a value, where nullptr means unset. The fixture gains a Dir() accessor so the report file can live in the temporary folder. The file path in Write need not be const.

The tests should cover three cases for the message:
- two moved checkpoints with parts merged in program order;
- only the last checkpoint moved, so the agreeing frame is 2000;
- a moved run with an extra checkpoint, which shows the "(the run has 4)" note.

Then the refused, unmoved, rewritten and same-outcome report lines. Then the report file's absence when the variable is unset and its appended contents when it is set. Separately, the recording helpers in the runner tests probably want to compare the outcome before their own checks and read the replay header without failing early, so the moved-run message is the first thing a reader sees.